Two test files each build their own fake ELF program bytes for a given CPU, and the two versions differ in layout and padding. I want one shared way to make a 64-bit little-endian position-independent payload of a chosen CPU. That way the executable-format tests and the sign-tool tests exercise the same bytes.

The executable-format test builds its program as a 64-byte header plus 256 bytes of 0x90 filler. It writes the ELF magic and the 64-bit, little-endian, version bytes, then sets e_type to ET_DYN (3) and a 16-bit e_machine at offset 18. The sign-tool test has its own ElfProgram. That version takes an unsigned char machine, writes only the low machine byte, and pads with 4096 zeros. The two can drift apart, and the narrower one cannot express a machine like 0x1234. So I'm moving the 16-bit version into the shared test helpers next to RunProgram, as ElfProgramBytes, with a declaration in the helper header that explains what it is for.

Both callers then switch to it. The format test's big-endian and unknown-machine cases keep working, because the helper still leaves bytes 5 and 19 free to patch. The sign-tool signing test needs no particular CPU, so there a bare ELF magic followed by filler is enough. The manifest-arch cases, including the 32-bit header patched at byte 4, should still pass with the shared bytes. The 4096-'x' "no program" cases do not use the helper, so they need no checking.